The signature linter calls an entry a duplicate or subsumed whenever another entry has the same bytes or covers it, whatever the two entries are named. `--remove duplicates,subsumed` then deletes entries whose names appear nowhere else. A file they matched loses that name, even though the help promises that removal keeps what was matched. Only entries compared with one of exactly their name should count as removable. Pairs under other names, and names that differ only in case or blanks, should still be reported, but never removed. The totals line should show which counts are safe to remove and which are only reported.

Today `Describe` has one case per kind: duplicate, dodgy, subsumed and generic. The totals line reads `perKind[0]` to `perKind[3]` by position. The lint side decides duplicate and subsumed on bytes and the ep_only flag alone. So "[Specific again] has the signature of [Specific]" is offered for removal just like a true repeat. With the CLI's `--remove`, that silently drops a detection name, which goes against the help text.

The lint module now splits those findings by name. A partner with exactly the same name gives duplicate or subsumed. A partner under another name gives same-bytes or refines. A partner whose name folds alike in case and blanks gives spelling, with a `copy` flag saying whether it was a copy or a cover. The kind order becomes duplicate, same-bytes, dodgy, subsumed, refines, spelling, generic. My job in this file is the CLI layer: help, option parsing, the per-finding text and the totals.

For the text, duplicate, same-bytes and copy-spelling share the phrase "has the signature and ep_only flag of". Subsumed, refines and cover-spelling share "is covered by", with the ep_only or deep-at-offset detail. Rather than six near-identical switch cases, I pull the pair wording into one `DescribePair`. It picks copy or cover from the kind or `f.copy`, then adds ", which has another name" for same-bytes and refines, and ", whose name differs only in case or blanks" for spelling. `Describe` then only special-cases dodgy and generic.

The totals can no longer index `perKind` by position, because the enum has grown and reordered. I loop over kinds twice. The first pass takes those `IsRemovable` calls removable, after " removable". The second takes the rest, after "; reported only". Generic is skipped in both, since it only appears when `--clean` is given and keeps its own clause with the PE file count. Which kinds land in the removable group depends on `IsRemovable`. Dodgy probably stays removable there, because dropping a dodgy name is deliberate. I state that in the help.

`ParseKinds` needs a guard too. The generic check stays first so it keeps its specific message. After it, any kind that is not removable is refused: "NAME entries are reported, not removed: the names they give would be lost". That stops someone passing `--remove refines` or `same-bytes`. The help text gains the three new report lines and the two-part totals. It renames the general notion "covered" and explains that copies and covers count as duplicate or subsumed only under exactly the same name. The `--remove` paragraph changes its promise: removing duplicates and subsumed entries never changes the names a file gets.

Tests should pin the exact report lines with their suffixes and line numbers, including a true same-name subsumed case next to a refines case. A mixed-case partner should produce spelling. The totals line should show both groups in kind order. `--remove` should reject each non-removable kind with its message, and generic should keep its older one. The CLI test database probably needs extra same-name and differently-cased entries to exercise these.